The device layer's user-facing texts are hard-coded English strings assembled by concatenation. Examples are the notice that the kernel could not take over a new partition table, the partial-write and unflushed-table messages, the swap-file refusal and the "neither a block device nor a disk image file" refusal. Other parts of the engine are moving to translatable texts, so these messages cannot be localised today. They should go through the same translation path as the rest. Each message should read as one whole sentence with numbered placeholders, so translators can reorder the parts.

Right now each message but kUnflushedTableText is built by gluing pieces together with operator+. KernelKeepsOldText joins the drive and the failure list around fixed fragments. PartialTableText does the same with std::to_string of the written and total sector counts, and SwapFileText and NotADriveText prepend a path. Gluing splits a sentence into fragments a translator can neither see whole nor reorder. kUnflushedTableText is a plain char array that gets assigned straight into m_layoutError.

I plan to wrap each text in Tr and fill it with Format and numbered placeholders %1 and %2. A translated template can then place the drive, the failures or the counts wherever its grammar needs them. Format has to accept size_t arguments here, and ints and strings in other places, so its overloads probably deserve a check. kUnflushedTableText has to stay a file-scope constant, but Tr cannot run at static-init time in any sensible way. So I mark it with TrNoop, which lets the extractor find it, and translate it at the point of use with Tr(kUnflushedTableText) when m_layoutError is set. That also means the constant turns into a const char* const rather than an array. The other engine files follow the same pattern for their constants, such as kSignaturesLeftText and kUnallocatedLabel.

I also need to include the tr header. Tests that compare these texts should pin down that, with no translation loaded, the English output keeps the same wording and the numbers and paths land in the right slots. They should also check that the unflushed-table error becomes m_layoutError after a failed Flush.